The picture loader only takes a path, so a picture whose bytes are already in memory (a picture chunk held in the chunk table, for a new picture sheet window) cannot be decoded without first writing it to a file. We want in-memory bytes decoded with exactly the same limits and refusals as a loaded file.

Today LoadPicture reads the whole file with ReadWholeFile and returns nothing if that fails or the bytes are empty. It then wraps the bytes in a QBuffer for a QImageReader that has an allocation limit set, and rejects a null image or one that fails WithinLimit. Finally it detaches the image, because the bytes are a local string. The picture sheet needs the same decode for chunk bytes it already holds. Writing them to a temporary file just to read them back would be wasteful. Copying the reader setup would let the two paths drift apart on limits.

So I split the function. The decode part takes a std::string_view and does the empty check itself. LoadPicture becomes a read plus a forward. The detach is still required, and for a stronger reason now: fromRawData points at the caller's buffer, which may die before the image does. I update the comment to say so. The header gets the declaration and the string_view include. The fuzzer should check that decoding from memory agrees with loading the same bytes from a file, both on success and on size.